After an environment variable is changed, the "Environment" settings-change broadcast does not reach other windows when the installer runs under Wine. Running windows then never learn that the environment changed. The announcement should be recognised on NT-family systems, Wine included, and should still work on Windows 9x.

Right now BroadcastEnvironmentChange sends WM_WININICHANGE to HWND_BROADCAST through SendMessageTimeoutA, with the ANSI string "Environment", SMTO_NORMAL and a 4000 ms timeout. Probing shows that Wine passes the ANSI text of a broadcast to every window as though it were wide. The receiving windows read garbage and ignore the message. The fix is to send the wide L"Environment" through SendMessageTimeoutW when IsWinNT() is true. The ANSI call stays on the 9x family, where the wide API probably isn't usable. I'm not switching to the W call everywhere for that reason, and I'm branching on the platform rather than trying to spot Wine itself. I'll keep a short comment saying why the wide form is used, since otherwise it looks arbitrary. The flags, timeout and result handling stay as they are.

A test should create a top-level window with an ANSI window procedure and record the lParam of WM_WININICHANGE. It should check that a plain SetEnvironmentValue sends no broadcast. PerformEnvironmentOp that changes the value should deliver exactly "Environment", read as ANSI. That relies on the system converting the wide broadcast for the ANSI window procedure. A second successful op should add one more message, and a failed op should add none.